Logging off or shutting down Windows while a project has unsaved changes should put the same question that closing the window puts. Choosing 取消, or choosing to save when the save does not happen, should stop the session from ending and keep the window open. Choosing 不保存 should let Windows end the session, and closing afterwards should not ask again. If another program stops the logging off, the changes are still unsaved, so closing the window later should ask again. The aim is that users cannot lose work to a logoff without being asked.

Closing the window already asks about unsaved changes, and the test for that exercises the `MenuWindow` harness with `w.unsaved` set to a scripted `UnsavedChoice` and `w.asked` recording each prompt. What still needs a look is how the window procedure handles WM_QUERYENDSESSION. Probably it falls through to default handling, which answers TRUE, and so Windows ends the session without asking. I want WM_QUERYENDSESSION to go through the same unsaved-changes path that WM_CLOSE uses. That way 取消 answers FALSE, and a save whose file dialog returns no path also answers FALSE, after both the "unsaved" and "save" prompts. 不保存 answers TRUE. Reusing the close path seems better than writing a second prompt, because the wording and the save handling stay in one place.

The hard case is what happens after answering TRUE. The window must not destroy itself in WM_QUERYENDSESSION, because another application can still veto the logoff. When that happens, WM_ENDSESSION arrives with wParam FALSE. So the 不保存 answer can only take effect on WM_ENDSESSION with TRUE, where the window should note that the user chose to discard. A later WM_CLOSE then closes without asking. With FALSE, that note must be dropped, because the changes are still unsaved, and a later close has to ask again. The window also has to stay alive through WM_ENDSESSION itself in both cases.

The test is table-driven and covers four cases: cancel, a save that does not happen, discard, and discard where the logoff is stopped. Each row checks the value returned by WM_QUERYENDSESSION, the prompts it raised, and that the window still exists. For the rows that answer TRUE, it then sends WM_ENDSESSION, then WM_CLOSE, and checks that the window is destroyed and which prompts closing raised: none after the session ends, "unsaved" after it is stopped.